Saving the settings writes straight over the config file. If the disk fills up or the program crashes partway through, the previous settings can be lost or left half-written. A save should either replace the file whole or leave the old one untouched.

Right now saveConfig opens the config path with fopen in "w" mode. That truncates the existing file before any new bytes go in. It then fwrites the formatted text and counts a short write or a failed fclose as a failure. So it does notice a full disk, but only after the old contents are already gone. A crash in the middle does the same damage. The launcher config already avoids this by writing to a temporary file beside the target, syncing it, and renaming it over the target, with cleanup on failure.

I want that same logic in one shared helper that both places call, taking a path and the text. I don't want to copy it a second time. saveConfig becomes a single call that keeps the existing "[CFG] Failed to save config file" message on failure. A test should check two things. First, a failed write leaves the old file byte-for-byte intact. Second, a successful save leaves no temporary file behind.